Words the learner has saved to the notebook look the same as every other word wherever sentences show word tiles. They should stand out in the subtitle strip, the sentence card and the full text. The marking should update as soon as a word is added to or removed from the notebook, so the learner sees at a glance which words are already being studied.

SentenceDisplay keeps the list of places that show sentences. It already hands each of them the blind-listening veil through SetVeil, and RefreshVeils tells every place to repaint its text. It has no notion of notebook words yet. I'll give it a marks source in the same way as the veil: a const WordMarks pointer, set through SetWordMarks. Add passes it on to any place added later, and SetWordMarks pushes it to places already registered, so the order of assembly does not matter. RefreshMarks loops over the places and calls MarksChanged, like RefreshVeils.

The pointer is const because places only ask whether a word is marked. A null marks pointer has to mean "mark nothing", since places can exist before the study record is assembled. The veil still wins over the mark, so hidden text stays hidden. Tests should pin down that places added before and after SetWordMarks both get the marks, and that RefreshMarks reaches every place.